The JavaScript wizard's commands still reach the open file through the old editor-oriented provider. The sibling command groups (search, tools, edit) are being moved onto document-level access. The JavaScript commands need the same treatment so that every command object depends on one consistent interface for the current document.

Today JavaScriptCommands holds an EditorProvider reference and asks it for currentEditor() and currentFileName(). Its insert() returns early when no editor exists. It then reads the text, the selection and the line positions straight off the SourceEditor and applies the edits there. The other command classes are switching to DocumentAccess, which hands out the current SourceDocument and its view. If I leave this class on EditorProvider, two access paths stay alive and the provider can't be retired. So in the header I swap the forward declaration, the constructor parameter and m_docs over to DocumentAccess.

In the implementation, the file name comes from current().fileName(). The text comes from the document, and the selection from doc.activeView(). Edits apply to the document. The null-editor guard goes away, which assumes current() always yields a document with an active view. I still need to confirm that assumption. A test should check that the inserted script lands at the view's selection and that slide-folder defaulting still follows the document's path.